Saving the settings file can leave it cut short or missing when the disk is full or the write fails part way. The preset and theme files already keep their old bytes when that happens. The settings file should behave the same way, and the failed-writes test should check it too. A full disk must never wipe a user's settings.

Right now QelPropertiesBase::saveNow calls the framework's saveIfNeeded. That save writes a temporary file and renames it over the settings file even when a full disk has cut the temporary short. After a failed rename it deletes the file before copying the temporary in. So a short write can leave a truncated or missing settings file. My plan is to build the framework's XML form myself and write it through the checked writer, so old and new files still read alike. That form is a PROPERTIES root with one VALUE per key, holding either a child element or "val". I'll use the guarded PresetDocument::parseText to decide which values are elements. If a write fails, I log it and keep the change in memory only. I still clear needsToBeSaved so the framework's delayed or destructor save cannot overwrite the file afterwards. The move of a preset and its byte-for-byte copy also go to the checked writer.

The FailedWrites test needs a settings case. setProperty reports nothing, so the case has to compare the file's text before and after the write to tell whether it happened. The settings file lives under the home directory, not the preset root, so the snapshot has to cover all of home.path(). A separate test should check that our output matches the framework's file byte for byte, including escaped text and element values.